Typing into a formula cell recomputes every row of the formula table, even when only one formula text changed. On large schemes, such as chains of thousands of rows, each keystroke does all of that work. The wanted behaviour is that editing one row's formula text recomputes only that row and the rows that depend on it, directly or through others. The values, refusals and status line must be exactly what a full silent recalculation would give. Any other change in between, such as a figure measure, a row name, an undo or a reload, must still show correctly in the results.

Today SchemeDocument::RecalculateAll calls the free korvan::RecalculateAll. That function plans the rows from scratch every time: it builds the first-row name table, finds each row's uses through measure substitution, and runs Tarjan over the graph. Then it computes every row. There is nothing the document can keep between calls, so a keystroke costs as much as opening the scheme. The planning code is being split into FirstRowNames, RowsUsed and a PlanRows over a uses list so it can be reused. The recalculator object that keeps the plan and values belongs in the formula code. My part in the document is to own a FormulaRecalculator as recalc_ and route the full recalculation through it, so the cached state comes from the same computation.

The hard part is staleness. The recalculator cannot see the document, and its contract says anything other than one formula text changing needs Invalidate. I call recalc_.Invalidate() everywhere the scene or rows can move under it: ResetRows, Load (before reading the file), Edit (before running the change, so even a refused edit forgets), Change, and AfterRestore, which covers undo and redo. I considered having the recalculator diff the rows itself. But names, values and figures would all have to be compared, which defeats the point. Explicit invalidation at the few mutation entry points is simpler. The recalculator still falls back to the full pass when it was invalidated or when names could match inside inserted values.

I add SetFormulaText(row, text), which ignores out-of-range rows, writes cell 1 only, and then calls RecalculateAfterTextEdit(row). That one exists separately for callers that have already written the text. Both run inside a Batch and notify SchemeChange::Rows, like RecalculateAll. The test should type formulas and, after each step, compare the rows and the status with a fresh free RecalculateAll on a copy. The steps in between are a measure change, a row rename through Edit, and an undo. The test should also check that the notice is Rows and that no prompt is shown.